Activation builds its quantisation grids and decodes pool samples through its own private helpers, `activation::custom_grids` and `activation::load_samples`. Other parts of the plugin, such as preset and pool handling, need the same custom-grid parsing and sample decoding. Two copies can drift apart. Activation should use one shared implementation so grids and decoded samples behave the same everywhere.

Right now `activation_grids` reads the path from `params.qntcst`. If the path is a regular file, it passes it to `activation::custom_grids` and wraps the result with `quant_grids_with_custom`; otherwise it falls back to `default_quant_grids`. `activation_samples` returns the cached `wave_cache->samples` when the paths and the decode rate match within 1.0. Otherwise it calls `activation::load_samples` and refills the cache. Both helpers sit in the activation namespace, so other code that needs the same work probably ends up copying it. The JSON string escaping is already being merged into one shared writer, and this follows the same idea.

I'm switching to the shared utilities: `load_custom_grids` from the general custom-grids header and `load_pool_samples` from the audio-loading header. The calling logic stays as it is: the empty-path and non-file checks, the cache test, and the cast to double. I still need to check that the old activation helpers are deleted or forwarded, and that the new headers link. Tests should confirm the same grids for a valid file and the defaults for an empty or missing path. They should also confirm that the cache is reused and that decoded samples come out identical at the same rate.